When drawing onto the software renderer's frame, pictures only take the fast path, where the media layer blends pixels itself, when they are untinted and at full opacity. Anything tinted, partly faded or drawn as added light goes back through SDL's own blitter, which is several times slower. Those draws are common, so frame time suffers. I want those cases blended onto the frame by the media layer as well, giving exactly the pixels SDL's general blitter would. Blend modes it cannot match, such as no blending or multiply, should keep going through the renderer.

Today `DrawShownTiles` has one software-frame branch. It runs only when `copyOpaque` is set, the draw is not `tinted`, the slot keeps its own `pixels`, a frame exists and nothing is redirected through `video.drawTarget`. In that branch it flushes the renderer and walks the `kTileShown` runs through a file-local `BlendOntoFrame`. That function clips to the frame and calls `BlendRowOver`, which only knows the plain untinted blend. Every other combination falls through to `ForTileRuns` with `SDL_RenderCopy`, so tints, part opacity and additive light all pay SDL's general blitter.

The blending module is gaining a `FrameBlend` description and `FrameBlendFor`, which maps a blend mode, alpha and tint to either the plain fast formula or the general one: colour and alpha scaled by tint and opacity, colour by alpha, then added or blended with dst × (255 − a) / 255. It returns false for modes it cannot reproduce. It also provides a shared `BlendOntoFrame` taking raw pixels and a pitch, so the sprite cache's atlas mirror can use it too. So I'll drop the local copy here. The gate becomes `FrameBlendFor(blend, slot.alpha, r, g, b, &how)` in place of the `copyOpaque && !tinted` test, and I'll pass `slot.pixels->pixels` with its pitch. I could have kept the local helper and widened it, but the sprite cache needs identical clipping and arithmetic, and one shared routine keeps the two paths from drifting apart.

The subtle part is which tiles this path must cover. When `copyOpaque` holds, the opaque tiles are probably already copied through the renderer earlier in the function, so only shown tiles remain. When it doesn't, which is now reachable because tinted or faded draws enter this branch, the opaque tiles have not been drawn and must be blended here too. So the tile filter takes `kTileShown`, plus `kTileOpaque` when `copyOpaque` is false. The flush before touching the frame stays, so queued renderer work lands first. Draws that must stay on the renderer keep the old fallback: no blending, multiply, missing pixels, or a set draw target.

Tests should compare frame pixels from this path against SDL's blitter for tinted, part-alpha and additive draws, including both `copyOpaque` states. They should cover pictures clipped at negative and far edges, and confirm multiply or unblended draws still go through the renderer.